When the NETO_FTE button pass finishes, its end box counts the nets it could not write as if they were refused records of the table. That misleads the user, because this pass writes amounts into existing lines and imports no records. It should report unwritten nets in its own words. It should still show the usual end texts on the window's labels.

Right now `CorridaImportacion::termina` does two things in one call. It adds the end texts to `LblDetalle` for each `ImportLoop::Fin` case and calls `ventana.cambio()`. Then it calls `informaRechazos(tabla)`, which raises the box counting refused or untaken records of `tabla`. The NETO_FTE pass wants the first part but a different box. It can't get that while both are tied together. Copying the switch into the pass would duplicate text that has to stay in step with the other tasks. So I'm splitting the label part out into a public `anotaFin(fin)`. `termina` becomes `anotaFin` followed by `informaRechazos`, so every other caller behaves exactly as before.

In the pass, I call `anotaFin` and then a box of its own, driven by `contadores.errores`. It stays silent at zero and words the one-net case separately. The header comment needs a line for the new method. A test should check two things. First, `termina` still produces the same labels and box. Second, a NETO_FTE run with errors shows its own box and never the refusal box.